When a save finds the room's last bed gone, the refusal always says the room "has just been filled at another station". That is wrong when the bed went to a window at this same station, or when the room's beds were lowered. The message should say what happened to the room since this window's own check.

The refusal for a room that filled between the check and the save names "another station" as the cause. The save only knows that the room was free when this window checked it and is not free now. The bed may have gone to a Room Transfer at this station, or the bed count may have been cut by hand. So the text should speak from the window's own check. It should say the room "has been filled since it was checked" when an occupant took the bed. It should say it "has fewer beds than when it was checked, and none is free now" when the capacity dropped. It should not depend on what some other window's check found.

In this data table I reword the filled-room row and add a row for the lowered-beds refusal, both with vbOKOnly | vbExclamation and the "refusal" kind. Other suites that pin the old wording for R108 and R110 need the same new text. The watcher tests should cover both causes.